The about window hard-codes the number of link labels as 3 in several loops, and its member array is separately sized 3. If a link is added to or removed from the shared link table, these copies silently drift from it. The window also keeps a pointer to its menu bar that nothing reads. Asking it for a label under a wrong name quietly returns null, so the mistake surfaces as a crash somewhere else later. The window should follow the link table's size wherever it uses it, drop the unused state, and stop loudly, naming the missing label, when asked for one it does not have.

WinAbout opens, creates and filters events for its link labels with loops bounded by the literal 3. The m_links array in the header is also declared with 3 slots. The kLinks table holds the real data, yet it too is declared with an explicit [3], so the size is written down in four or five places. Layout stores the return of frameWindow in m_menuBar, and in this class nothing else touches it. label() hands back whatever findChild gives, which can be null.

I'll let kLinks size itself from its initializer and take std::size(kLinks) everywhere the count is used: the StaticTextN_Open loop, CreateControls, eventFilter, and the m_links declaration, which starts zero-initialized with {}. That needs <iterator>, and the header needs the AboutLinks header. The loops compare against int with a cast, since n and i are ints and std::size returns size_t. It is the same move WinApp is making with kPages in place of 7. m_menuBar goes in WinAbout, WinApp and WinStart alike, along with their QMenuBar includes and forward declarations, and frameWindow's result is simply discarded. For label() I follow MenuBar1::menu: return the label if found, otherwise qFatal with its name. Returning null would only push the fault onward. The header comment should say that any name other than the four labels stops the program.

A test should check that exactly std::size(kLinks) link labels exist, each with its area name, and that label() finds each of them. Checking that an unknown name aborts needs a death-style test, so that may be left to review.